The scanner's detection code depends directly on the window and the dialogs just to show the hourglass and ask which model is attached. That ties the scanner layer to the view. It should report those moments to whoever drives it. Every caller, including this detection timing program, must keep working.

Right now `detectOnce` builds `Scanner(sleeper, dialogs, view, flags)`, so the scanner reaches into `MainView` for the busy state and into `Dialogs` for the chooser. I am narrowing `Scanner` to take a clock, a detection-events interface and the flags. The hourglass and the model choice then go through that one seam instead of two view types. I could have kept an overload that still takes the view and dialogs, but that would keep the scanner header dragging in view types, which is exactly what I want gone. Instead, an app-level adapter in `app/common/FindScanner.h` maps "detecting" to `setBusy` and "choose a model" to `chooseScanner`. This program constructs that adapter from its existing view and dialogs and hands it to the scanner.

The adapter holds references, so it must outlive the scanner. I declare it just before the scanner in the same scope so it is destroyed after it. The same constructor change ripples to `FormLoad`, the test rigs and the several-scanner console search. The timing figures this program reports should not move. Tests should pin down that detection still toggles the busy state on and off and that a scripted chooser answer still reaches the scanner.